Two test files each carry their own identical copies of the `set_mtime` helper and the `InDir` working-directory guard. A fix to one copy can miss the other. Both files should share a single definition so these test utilities stay consistent.

This test file defines `set_mtime`, which calls `utime` on a path and ASSERTs that it succeeds. It also defines `InDir`, which saves the current directory from `getcwd`, chdirs into a target with an EXPECT, and chdirs back in its destructor. Another test file has the same two definitions, differing only in a comment. The duplication probably came from copy and paste. I'll move both into a shared test header, dir_helpers.h, and include it from both files. That follows the wider cleanup going on, where the record code's private `capture_fields` is also being folded into one shared `machine_state_capture_fields`.

The header must keep the behaviour exactly as it is. `set_mtime` stays a void function, since ASSERT_EQ needs a void return. `InDir` still falls back to "." when `getcwd` fails, and it still ignores a failed chdir on the way back. The header needs include guards or pragma once, because a single source file could include it more than once. It also has to pull in `<utime.h>`, `<unistd.h>`, `<string>` and gtest itself. Functions defined in the header need to be inline or static, or linking both files into one binary would give duplicate definitions. I should also check whether this file still needs `<utime.h>` directly. Existing tests that set mtimes or switch directories should pass unchanged.